In relay mode the feed task and the six tasks that forward its records into the market state each run on a strand of their own on the thread pool. Each record hand-off can therefore wake another worker and move to it. Keeping a record's path on one thread should cut that per-message cost. The forwarding setup should also be testable on its own, apart from a full relay pass.

Right now run_relay_mode takes pool.get_executor() and spawns everything inline: the four data forwarders, forward_depth_status, and forward_relay_luld, which shares feed.connected. spawn_detached wraps each task in a fresh make_strand, so the feed and its forwarders never share an executor. I will move this block into a function in this header, spawn_relay_forwarders. It takes the pool executor, the state and the FeedHandle by reference. It moves out the receivers and leaves feed.connected in place, since the TUI context still needs it afterwards.

The executor it uses is feed.executor when the starter set one, and the pool executor otherwise. live_pass_services builds a relay strand per feed and stores it there. spawn_detached has to spawn directly on an executor that is already a pool strand, not wrap it again. A test should check that the forwarders really receive and apply records, that feed.connected is still usable after the call, and that the pool-executor fallback works when feed.executor is empty.